The window draws its own title bar, but that bar offers only a close button. The window cannot be minimised or maximised from it, a double-click on the title does nothing, and there is no handle to resize it from the corner. When the window is made taller, the peer table should get the extra room. Today the window opens at a size that fits every widget and keeps nothing between runs. Wanted: minimise and maximise buttons whose tooltips name what a press will do, a double-click on the title that maximises and restores, no dragging while maximised, a working corner grip, and a layout remembered between runs.

The window is frameless, and its header supplies the window behaviour itself. A left-button press and move on the header or its label drags the window. A press on the close button's rectangle does not, and neither does the right button. The frame tests cover those drags already. Nothing covers maximising, minimising or resizing, because the header has no controls for them. Sizing goes through `sizeHint` and `_grow_to_content`: the window grows to show every widget without scrolling. That stops working once the user can choose a size and expects to get it back next time.

So the window gets minimise and maximise glyph buttons beside close. They share the close button's style, have no text, and carry a tooltip that doubles as the accessible name, so screen readers have something to read. The maximise button's tooltip follows the state. It reads "Максимизирай" while a press would maximise and "Възстанови размера" once the window is maximised, probably updated from `changeEvent` through `_show_window_state`. A double-click on the title label, or on the header beside it, goes through the same `_toggle_maximised` as the button. A double-click on the close button's place must not, just as a press there is not a drag. I put all four paths in one data-driven test. Each row acts twice and checks the state and the tooltip after each act, and the accessible name after the first. The close row expects no change at either step, and every row ends restored and visible. The minimise button gets its own test: its accessible name, then `isMinimized` after a click.

A maximised window must not follow a header drag. Moving it would leave it maximised somewhere it does not fill. The test maximises, waits briefly because the platform may reposition it, and records `pos()`. It then sends press, move and release on the label and expects the position unchanged.

A `QSizeGrip` goes into the bottom right corner. The test places the window at the available area's top-left and gives it 60% of the available size, or its minimum size hint if that is larger. It first checks that 40 by 30 more still fits on screen, so the window manager cannot clamp the resize. It then checks that the grip's rectangle ends at the window's bottom-right corner. After a drag of 40 by 30 it expects the size to grow by exactly that, the position to stay, and the grip to still sit in the corner. That last check fails if the grip stays inside a layout that no longer reaches the edge.

The extra height should go to the table. A vertical `QSplitter` holds the peer list above and the work pane below, with the pane named `work_pane` so the test can find it. The test resizes from 900 to 1100 high and expects the table to grow by exactly 200. The work pane must keep its height, and the client output must fit inside it. This pins the stretch, which otherwise could be shared between the two sides.

Because the layout is now saved (maximised state, size, position and probably the splitter sizes), one test's window would reopen at the last test's geometry. A `cleanup` slot clears the native user-scope settings for KESTOVA/Peerloom after each test, so every window starts as a first run. `_restore_layout` and `_save_layout` need a debounce timer so a drag does not write on every move event. I should check that the isolated-settings helper and this direct clear point at the same store.